build-all has two problems. First, it treats two library folders whose names differ only in case, such as Kicks and kicks, as separate banks. The device's card, Windows and macOS see Kicks.zks and kicks.zks as one file, so the second bank writes over the first or clashes with it. It should be skipped, with a message naming the bank that already has that name. Second, a huge --jobs value such as 1000 starts that many banks at once and runs the process out of file descriptors. It should be held to a sensible number per core, with a warning, and the help text should state the limit.

CheckNames walks the plan and keeps a QHash from bank name to the origin of the bank that claimed it. A bank whose name is already there gets a skip message saying "the bank of X has the same name". The lookup uses the exact name, so Kicks and kicks both pass. On a case-insensitive target they are the same file. I will key the hash on bank.name.toCaseFolded() in the lookup, the value fetch and the insert. toCaseFolded is a better fit than toLower for a case-insensitive comparison. The stored origin and the name in the message stay as written, so the skip line still names the first bank's real folder. The byte-length check stays ahead of the duplicate check, and skipped banks are still passed over.

For --jobs, BuildAll takes options.jobs as given. Each bank at work holds a thread, its open files and maybe a converter, so thousands of them exhaust descriptors long before they gain any speed. I will cap it at 4 × qMax(1, QThread::idealThreadCount()). The qMax guards against the count coming back as zero or less. If the user asks for more, I print a note to Err() with the asked-for and used values and lower the value. Clamping is kinder than refusing, since the build can still go ahead. The help text for --jobs needs to mention "at most 4 per core".

The tests should cover both. For case, a library with Kicks/a.wav and kicks/b.wav should exit 1. It should plan Kicks.zks, print a skip line for kicks.zks that points at the Kicks folder, and leave only Kicks.zks in the output. For the cap, --jobs 1000 on a one-bank library should exit 0, print the warning with the computed cap, and still write the bank.